The factory patches are only known to the build-time patch tool, so the plug-ins cannot offer them to a host themselves. The build also writes a "Veldane Factory.fxb" bank next to the per-patch .fxp files. A host that loads that bank into a plug-in without programs keeps only the last patch, which is misleading. The plug-in code itself should be able to use the factory patches. The presets directory should hold exactly one .fxp per factory patch and nothing else. The tests should still prove that every patch round-trips bit for bit.

Today the patch table's parser and the factory table live under tools/patches in the `patches` namespace. The test's `factory()` helper calls `patches::factoryPatches(table, error)`, which fills a vector and reports an error string, and returns the table by value. The round-trip test does two things. It checks each patch's .fxp in VELDANE_PRESETS_DIR against the bytes written in memory. It also reads "Veldane Factory.fxb" with `formats::readFxb` and compares every name and value with the in-memory bank. So the bank is pinned by the test as a build output.

The bank is the problem. The plug-in exposes no programs, so a host that loads a bank into it keeps only the final patch, and the user sees one sound where they expect a set. I want the build to stop writing it. Separately, the CLAP and VST 3 wrappers are gaining a preset browser and a program list. That means the factory patches have to reach plug-in code, not only a build tool. So the parsing and the factory table move into synth/patches under the `Veldane` namespace. That file drops its dependence on the formats file reader and the VST 2 wrapper, along with the size cap that only applied to reading a table from disk. The .fxp writing stays in the tool, now reached through tools/patches/patch_files.h. `patches::vstPresetOwner`, `patches::toPreset` and the measuring code keep their `patches::` names.

Once the table is compiled into the plug-in, every instance should not re-parse it or carry its own copy. So the accessor returns a const reference to a table parsed once. A failure is reported as an empty table, with the message available from `Veldane::factoryTableError()`. The test helper then becomes an `EXPECT_FALSE(...empty())` that streams that error, and returns the reference. Callers in the test hold `const std::vector<Patch>&` instead of copying. I considered keeping the out-parameter form, but plug-in code has nowhere useful to send the error string per call. A cached table with a separate error query fits better.

The parser tests keep their shape. They only switch to `Veldane::parsePatchTable` and the `Veldane::Patch` type, because the parser now lives in synth code under that namespace. Those tests check that listed values come out as shown, that unlisted ones sit at their defaults, and that a bad table is refused with the file and line and leaves the output empty. None of the rules they cover should move with the code.

The bank half of the round-trip test is replaced by a directory check. I list VELDANE_PRESETS_DIR with `std::filesystem::directory_iterator`, collect the filenames, and require that set to equal the names of the patches with ".fxp" appended. This catches a stale bank, a stray file, and a missing patch all at once. Entries whose names start with '.' are skipped, so hidden files that a file manager or tooling may drop there do not fail the build. Patch names are already limited by the parser, so each name should map to one plain filename. Any two patches sharing a name would collapse in both sets and would not surface as a count mismatch.

The test should pin down three things. Every factory patch converts to a preset and reads back with the same name and values. The built file for each patch matches the in-memory bytes exactly. The directory holds exactly those files and no bank. The build rules that write the presets need to stop producing the .fxb. The CMake wiring also needs to link synth/patches and the generated factory table into the plug-ins and the tool. I still need to check how that generated source is included.